When a sheet is added to a workbook, the tool sometimes writes the new sheet element with the wrong namespace prefix. This happens when the existing sheets declare their namespaces on themselves. Sheet-position attributes whose values are written oddly, such as " 1" or "&#49;", are also not read correctly. The new sheet must always be valid in its place, and existing position references must stay correct.

The tool should also notice when a workbook asks for full recalculation on load. In that case the saved formula results are only placeholders.

Today WorkbookInfo holds a single sheetPrefix, the prefix <sheet> is written with, and a relationshipsPrefix. That assumes the prefix used on the existing sheets is bound in the scope where a new one goes. If the sheets declare xmlns themselves, neither prefix is in scope at the insertion point, and a copied prefix would be unbound. So I'm replacing them with mainPrefixInScope and relationshipsPrefixInScope as optionals. Each is empty when nothing is declared around the sheets, which tells the writer to declare the namespaces on the new element itself. An empty string for the main prefix still means the default namespace. The positionTags pairs only record where a tag is. Adjusting positions needs to know which attribute it is and what its value reads as under XML rules, whitespace and character references included. So each entry becomes a SheetPosition with offset, length, attribute name and parsed position.

The parser that fills these, and every writer that used sheetPrefix, relationshipsPrefix or positionTags, have to change with this. I also want fullCalcOnLoad from <calcPr>, so later code probably treats saved formula values as unreliable.

Tests should cover three things:
- sheets that carry their own xmlns declarations;
- a default-namespace workbook next to an "x"-prefixed one;
- activeTab written as " 1" and as "&#49;", which must both read as 1.